The main window's control names and record-type count labels are typed out as string literals in several places: the window layout, the run-state code, the command-line progress view and the import run. These lists have already drifted in order, and a misspelt name or a new record type means hunting down every copy. Names and labels should each be defined once and shared by every user. There is also a display bug: when a new run starts, the previous run's start time stays visible. It should be hidden along with the finish time and the error-log controls.

Right now the run-state code keeps two private tables. One is a six-entry array of command names: cmdRun, cmdExit, cmdGetFile, mnuFile, mnuSetup and mnuAbout. The other is a 27-entry array of count labels, which showResetCounts zeroes. Every other name (cmdStop, frmMain, LblErrorLog, lblFinishTime and the rest) is a bare string literal. The window layout keeps its own kCounterRows table, the CLI view has kStagedLabels and kImportedLabels paired with four-letter record codes, and the run command has yet another staged-label table in a different order. Nothing checks that these agree. A typo only shows up as a control that silently never updates.

My plan is to switch this file to the shared control-name constants and to the shared record-type table, which pairs each type with its staged and imported labels. I could keep a flat list of count labels and move it into a header. That would still leave the mapping from record type to label in four places, though. Walking the record types means adding a type updates the reset, the layout and the CLI line together. The command list moves out as well, so the enable/disable set lives next to the names it refers to. It must hold the same six names as today. cmdStop still flips the other way and keeps its "&Cancel" caption.

Some labels don't belong to any record type. lblImportCount is the lines-read counter, and lblErrorsImportedCount and lblErrorsNotImportedCount are error tallies. I reset those three explicitly. While walking the types, either label may be null. The old counter table already had a row with no imported count, and the full type list probably includes types with no window row at all. So I skip nulls instead of calling setCount with a null name. I use the full type list rather than only the window rows, so any type that has a label gets reset. I need to check that the labels reset this way are the same 24 type labels the old array held, no more and no fewer.

The start-time fix is small. showRunning already hides LblErrorLog, cmdViewErrorFile and lblFinishTime, and I add lblStartTime to that set. Whatever shows the start time for the new run probably makes it visible again. I need to confirm that path exists, or the label would stay hidden for good.

Other code has to move with this. The View interface is now referred to as run::View, so its declaration and every implementer probably need updating. The record-type and line-reader headers move from staging to dcf, so their includes change in the run command and anywhere else that uses them. The layout and the CLI view drop their local tables and use the shared ones. The CLI keeps its "staged"/"imported" output by walking the window rows with a pointer to the relevant label member.

For tests, I'd use a recording fake View. showResetCounts should zero exactly the set of labels it zeroes today and hide the five error controls. showRunning should now also hide lblStartTime. enableCommands should set every run command to the given state and cmdStop to its opposite. A CLI progress-line test should confirm the type codes still come out in window-row order.